The device registry locks a mutex in current() and install(), which suggests they can be used from several threads. They cannot: current() hands back a plain reference after the lock is released. The code should state its real single-threaded contract, the same one the link state follows.

Today current() takes gMutex, returns *gInstalled if one is installed, and otherwise falls back to the device chosen from the environment via gFromEnvironment. It returns a Device& that the caller keeps using after the lock_guard is gone. install() takes the same lock, replaces gInstalled and resets gFromEnvironment. Because both are shared_ptrs, that can destroy the object a caller still holds a reference to. So the mutex only covers the pointer swap, not the device's lifetime. It gives an impression of thread safety that does not hold.

One option is to make it real: return a shared_ptr, or hold the lock across each use. That would change the signature for every caller of current() and add cost for no real user, since install() only runs between calls, as with the link state. Instead I drop the lock and the <mutex> include and write the contract down in a comment beside the globals. I still need to check that no caller relies on the lock, for example a background thread. A test should confirm that install() takes effect, and that after the environment changes (QV410_ROOT / QV410_DEVICE) the next current() without an installed device chooses again.